When a graph window opens with no data loaded, or with data loaded but no channel plotted, the chart shows a bare bottom axis whose time labels read as the epoch date. That looks broken. The empty chart should instead say plainly why it is empty and what to do next: open a data file, or pick a sensor.

Today the graph window builds its QCustomPlot and styles the bottom axis no matter what there is to draw. With zero samples, or with samples but no graph added, the time-axis tick labels still render from a zero range, so the user sees a 1970-style date instead of a reason. I want a centred text item on the axis rect that carries a notice. Its text comes from one query: "No data to show." when SampleCount is zero, "No channel shown." when graphCount is zero, and empty otherwise. The x tick labels are hidden while a notice stands. I keep the notice as a queryable string rather than only a drawn item so a test can read it directly. The refresh has to run at construction and probably wherever channels are added or removed, which still needs a look.

The test should cover three states. With no data, the notice starts with "No data to show." and x tick labels are off. With labels and samples filled but nothing plotted, it starts with "No channel shown." After triggering a channel action, the notice is empty and tick labels are back.